The Find and Quick Find menu commands do nothing in the Qt build. Selecting them should open the full search dialog, or the inline quick-find bar over the tree view, so users can locate entries in a large vault without scrolling through folders by hand. Both should work like the other tree commands already do.

Right now CKivranoApp::run builds the document, frame and view, and fills in TreeCommands' dialogs() with the sign-in and item-editor implementations. It also sets several hooks. Nothing is assigned to the find or quickFind slots, and the view's handleCommand has no case for cmd::Find or cmd::QuickFind. So those command IDs fall through to the default branch and return false. I'm adding those two cases so they call c.find() and c.quickFind(). For that to do anything, the command layer needs concrete dialogs behind it.

I follow the existing pattern for signIn and editor: I create QtFindDialog on the stack, using doc.tree(), settings and frame as its parent. I create QtQuickFindBar from doc.index(), the commands, doc.tree() and the view, so it sits in the view. Then I point dialogs().find and dialogs().quickFind at them. Both objects live for the whole of run(), so the pointers stay valid. This keeps TreeCommands free of Qt. It is probably worth checking what find() and quickFind() do while their slot is still null, for example in tests. A test should confirm that each command reaches its dialog.